Several test files each keep their own copy of the same control groups: the keypad keys, the contest title labels and the organiser labels. The enumeration of the seven stage pages is also repeated in tests and in production code. These copies can drift apart. Each group should be defined once, in one place.

Right now the keypad test has a private keypad_keys in its anonymous namespace. The startup test has its own keypad_keys, title_labels and organiser_labels, and the settings panel test repeats title_labels and organiser_labels. The lists are identical apart from line wrapping. If a label such as 右屏2透明标签比赛名称2 is added to the window, every copy has to be found and updated, and a missed copy quietly tests less. The same drift risk applies to the list of StagePage values, which is written out in the startup tests and again in hide_other_pages.

I plan to move the three helpers into the shared test support source next to test_jpeg. I will declare them in its header beside TestContest and delete the anonymous-namespace copies. The seven pages will become one inline constexpr array, stage_pages, placed next to the StagePage enum, and the loops will use it. That array has to stay in the same order as the enum. The existing tests that iterate these groups should pass unchanged, because the lists themselves are the same.